The headers don't match what clang-format produces. Trailing comments in the block class declaration are aligned by hand, and some command table entries run past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes. The source should come out unchanged when formatted.

In TBlockClass, the comment after InvLightRadius is padded to line up with the comments on TransparentIndex and Transparency. clang-format doesn't align it that way, because a comment-free line separates it from that group. The AOTileU and AOTileV comments are the reverse case: they sit closer to their declarations than the formatter wants. It aligns them with the BlockTexture and AOTexture comments directly below. Both cases are only comment columns, so the edit touches whitespace and nothing else. Layout and values stay as they are.

The same formatting pass covers other files. Long command entries get wrapped. The BlockKeys table, whose four-per-line layout lets a reader count key positions, should be fenced with clang-format off/on rather than reflowed. Keeping that grid by hand beats letting the formatter pack it differently. No behaviour test applies. The check is that the formatter leaves these files untouched and the build still compiles.